Reading 16-bit PCM samples from WAV data assembles each value byte by byte with shifts and an OR. This is slower than it needs to be on the hot decode path. The wanted outcome is faster 16-bit sample reads that decode to exactly the same float values.

SampleToFloat, for BytesPerSample == 2, builds an int16_t from p[0] | p[1] << 8 and passes it to Pcm16ToFloat. The result is correct, but it is a per-sample byte assembly in the inner loop. The host is little-endian, as the file is, so the two bytes are already the int16_t's representation. A std::memcpy of two bytes into a local int16_t gives the same value, and compilers lower it to a single load. Using memcpy instead of casting p to int16_t* avoids misaligned access and aliasing problems, since p is a byte pointer into the file data. The encoder's StoreSample is getting the matching memcpy store. The 8-bit path is left alone, and so are the 24-bit path with its sign-extending shift and the remaining wider path, because the odd width rules out a plain load for 24-bit.

The endianness assumption is worth a comment where the memcpy happens, and probably a static check somewhere. A test should decode a handcrafted 16-bit WAV containing negative values, such as -1, -32768 and 32767, and confirm that the floats round-trip exactly through a 32-bit WAV output.